The main window has no way to open the common settings dialog ("共通設定"), and opening it twice should reuse the open window, not stack a second copy. Separately, the circular board frame's list height and column widths in form.ini are passed one key at a time through reader and writer callbacks. Loading and saving this layout should work on a single set of values that the store can read and write.

Today CircularPanel offers LoadLayout and SaveLayout, which take LayoutReader and LayoutWriter callbacks keyed by section and key strings. The sections are "HeaderListView" and "UserListView", and the window's current value serves as the default. So the panel knows form.ini's key names, and the main window builds lambdas around the ini file. I want the panel to deal only in values. StoreLayout fills a FormLayout from the frame. That same fill also gives the current values as defaults, so the store can overlay whatever form.ini holds. ApplyLayout then sets the result back on the frame. The key names move to the store side, next to FormLayout in store/DataFolders.h, which the main window now includes. The reader and writer aliases go away. The panel implementation and the load/save path in the main form source have to change with them. Keys missing from form.ini must leave the frame's current values untouched.

For the common settings dialog I add a QPointer<TServerOptForm> member, using a forward declaration. A QPointer clears itself when the dialog is deleted, so the next menu use creates a fresh one. While the dialog is alive, it is probably reused and brought to the front. Tests should pin down a layout round trip, defaults surviving missing keys, and that repeated menu clicks yield one dialog.